When the data grid moves the current row itself on a wheel notch, for example three lines per notch, it skips the base grid's wheel upkeep. The current cell can then stop inside a merged block instead of on its base cell, and a footer row may become current. A wheel step should behave the same whichever grid performs it.

Right now TBaseGrid::DoMouseWheelDown calls the framework's handler first. If the grid has a footer and the current row sits at the bottom of the visible rows, it then bumps the top row so the footer never becomes current. Last it calls SelectBaseCell. After the framework's handler, DoMouseWheelUp only calls SelectBaseCell. TDataGrid returns `WheelNotch(...) || TBaseGrid::DoMouseWheelDown(...)`. Whenever WheelNotch handles the notch, the base's upkeep never runs. Calling the base handler after WheelNotch is no fix, because that would move the row a second time.

So I'm moving the upkeep into its own base-class method, WheelStepped(bool down). The footer adjustment stays guarded to the down direction. Both base wheel handlers call it, and TDataGrid calls it after a successful WheelNotch before returning true. The method needs a declaration in the header that the derived class can reach, probably protected. A test should merge rows 3–5, start at row 1, and wheel one notch down. That lands on row 4, and the test should check the row ends at 3.